The recorded-replay test folder only holds single-area plays, so nothing covers a challenge that spans two stage files. The third challenge (c03-1 followed by c03-2) is now in the sample plays. When its first area is cleared, the game reads the next file and plays on. The record mode should also save that first area's replay the way F1 would save it during the clear, linked to the second area. It should save the second area's replay as F1 would at its end. The existing recordings must keep working, and the challenge number must be right for any challenge file, not just the first two.

The record mode has two parts. Recordings() lists single plays, each with a stage, script, play mode, lives, whether to take the last or the current replay, and extra frames. Record() loads the stage, runs the script through SampleGame, picks Replay or LastReplay and their progress, and writes one replay file per case, plus that case's start lines. This works for a play that ends where it starts. A chained challenge does not end there. When c03-1 clears, it reads c03-2, hands over to SCENE_STAGE again and clears both replays. By the time Play returns, the first area's replay is gone. StageData and PlayStageData also describe the second file, and SaveReplayFile reads both of them.

So the first area's replay has to be captured at the moment F1 would save it, which is during the clear. SampleGame has an after-frame hook, m_lpAfterFrame. I plan to set it so that on the first frame where lpStageScene->m_nState is STAGE_CLEAR, it copies Replay, ReplayProgress, StageData and PlayStageData. An empty check on the copied replay's m_DirValues limits this to that first frame, and the hook is cleared once the play returns. I could instead change the game so it keeps the first area's replay, but that would change the behaviour under test. The sample-play test already expects Replay to be empty after the first area.

To avoid duplicating the save loop, I will split Record() into two parts: the play, and a SaveCases(replay, progress, cases) helper that does the writing. Record() becomes a thin wrapper. A new CHAIN type holds the first recording, the next script and the next area's cases. RecordChain() plays the first area with the hook and asserts that HandOvers is exactly {SCENE_STAGE}, which proves the clear moved on to the next area. It then puts the clear-time stage data back into the globals, saves the first area's cases, and restores the next area's data. After that it plays the second script with nPreviousScene set to SCENE_STAGE and saves Replay and ReplayProgress under the next cases. The first case's setup carries a "linked" line that names the second area's file. The second case is a plain "start replay", because a played-back replay has no next area.

StartAs() currently sets m_nStageNo by checking for "c02" in the path and otherwise uses 1. That would give challenge 3 the number 1, so its records would go to the wrong slot. I will parse the number instead: two characters past the last backslash, so it skips the backslash and the 'c', and atoi reads "03" from "c03-1". This assumes the stage path always has a backslash-separated folder, like "data\stg4\...". That probably holds for the sample data, but I should check it.

There are some edge cases. SaveCases takes the replay and progress by value, so passing the captured copies cannot alias the live globals. Its ASSERT_FALSE only returns from SaveCases itself, so RecordChain keeps going after a failed first save. That is acceptable for a record pass. If the play never reaches STAGE_CLEAR, the captured replay stays empty and SaveCases reports it. The chain loop uses the same kind of SCOPED_TRACE as the recordings, keyed on the first case name.

Tests need to pin down several things. The chain recording must fail loudly if the hand-over is not a single SCENE_STAGE. The saved first-area file must carry c03-1's stage data, not c03-2's. The case reader must accept the "linked" line and reject it for a replay start. The separate sample-play test covers the game side: score carried from 20 to a total of 120, and the challenge recorded only at the end of the chain.